The fake HTML view used in tests does not follow the ownership rule of the real view. A view given a parent widget should live as long as that widget and be freed along with it when the parent (such as a dialog) is destroyed. This matters because code that hands views over to dialogs needs tests that are truthful about ownership.

At the moment FakeHtmlView creates a QWidget under the given parent and deletes that widget in its destructor through a QPointer. The fake itself is only ever freed by whoever holds it. The HtmlViewFactory contract now says the view lives as long as its widget, so a parent frees both. With a parented fake, a dialog that deletes its child widget leaves the fake object behind. So under tests the fake behaves differently from WebHtmlView, which is the widget itself.

I'll connect to the widget's destroyed signal only when a parent is given. The handler clears m_widget first, since the widget is already on its way out, and then deletes this. The destructor disconnects that connection before deleting the widget. That way, an owner deleting the fake first does not re-enter through the signal. Without a parent, the owner keeps sole responsibility, same as today. A test should check both orders: destroying the parent frees the fake, and deleting the fake first frees the widget without a double delete.